The TCP client tests and their test server only build and run on POSIX. They should also run on Windows over Winsock, through the project's own socket layer. While the suite is being brought to Windows, the Winsock sockets source should pass the formatter cleanly.

The other half of this work moves the test server and the TCP client tests off raw POSIX calls and onto the platform socket layer. That makes the Winsock sockets source part of the Windows test build, so its style issues need to be fixed now. Today it includes winsock2.h, then ws2tcpip.h, then windows.h. The formatter's include sorting wants windows.h first, alphabetically. Also, the WSAPoll call in WaitReadable runs past the column limit. I'm letting the formatter's order stand and wrapping the call. The call's behaviour does not change: a negative timeoutMs still becomes -1, and ready is filled only when r is positive.

The usual rule is that winsock2.h must come before windows.h. Otherwise windows.h can pull in the old winsock.h and cause redefinition errors. With the new order, that only works if windows.h is kept lean, probably through WIN32_LEAN_AND_MEAN set by the build. I still need to confirm that. If it isn't set, I would either add it or fence the include block off from sorting, rather than reorder by hand each time. The real check is that the Windows build of this file and of the ported tests compiles, and that the WaitReadable-based waits in the test server still see readiness correctly.